Several data-entry screens (the monthly rates screen, the ledger screen, the pet-shop clients screen and probably others) each carry their own copy of the same small routines. Each one has the data-control error handler that shows "Data error event hit err:" and continues, the step that goes back to the row just written after saving, and the code that centres the window on screen. The copies have already drifted apart: one handler passes vbOKOnly and the others do not. I want these behaviours defined in one place and shared, so every screen acts the same and a fix lands everywhere at once.

In frmTelamens the same logic appears in four places. Form_Load centres the window by moving it to half the difference between the screen and form sizes. Data1_Error and the catch in MostraAnoCorrente build a "Data error event hit err:" message box, and Data1_Error also sets response to vbDataErrContinue. GravaMes calls UpdateRecord, reads LastModified, returns quietly when that throws NoCurrentRecord, rethrows any other error, and otherwise sets the bookmark. frmTelaLivr has near-identical copies. ClientesPetShop keeps the bookmark logic as a local MostraUltimoAlterado helper, and its Error lambda passes vbOKOnly.

I plan to move these into common routines. ShowDataError takes a description. DataControlError keeps the (int, int&) signature of the Error event, so it can be bound directly or called through a one-line forwarder. ShowLastWritten takes the data control. Centring becomes CenterOnScreen on the form. With the bookmark code and the ErrorDescription call gone, this file no longer needs platform/db/errors.h. I'm choosing the data control as ShowLastWritten's parameter over the recordset because every caller already holds the control. I'm not promoting MostraUltimoAlterado as it stands, because it lives in an anonymous namespace in one form.

The one edge case to keep is that only NoCurrentRecord is swallowed. Every other error from LastModified must still propagate, so callers inside ReportErrors keep reporting it. I need to settle whether the shared message box passes vbOKOnly; it is probably the default button set anyway. Tests should check that DataControlError sets response to vbDataErrContinue, that ShowLastWritten leaves the position unchanged when nothing was written and rethrows other errors, and that the message text still begins with "Data error event hit err:".